The rename settings keep the chosen operation and the truncate kind as raw small integers. Code that reads them has to cast, or compare against bare numbers such as 0, and tests set list and combo positions by magic index. A reordered list or a wrong number goes unnoticed. The settings should carry proper typed values, so such mistakes fail to compile, with renaming behaving exactly as before.

Today `Settings_.Operation` is a `std::uint8_t`. `ProcessFile` compares it against `static_cast<std::uint8_t>(TOperation::Truncate)`, and `Transform` casts it back to `TOperation` before switching. The truncate kind is checked against `TruncateKind::MaxChars` and `TruncateKind::ShortName` here. The search thread's `ShortNamesNeeded`, however, tests `TruncateKind == 0`, so the meaning of a truncate kind is spread across named constants and a literal. I want the settings fields typed as `TOperation` and `TTruncateKind`. That makes the comparisons direct, lets the switch take the field as is, and turns the literal 0 into `TTruncateKind::ShortName`. Keeping integers and just adding more casts would leave the same gap, where nothing checks that a number is a valid kind.

The remaining risk sits at the boundary. Control positions from the dialog still arrive as integers, and the mapping between a list index and an enum value has to be explicit. So `CaptureSettings` probably needs a look. Tests should express control positions through that mapping (`ControlIndex`) instead of bare numbers. The existing tests should still pass unchanged in outcome: Truncate to short names still fetches short names, and Remove characters from the start or the end still renames as before.